Several test files each keep their own copy of the helper that finds the WebKit web processes under a given parent: it lists the living children whose command name starts with "WebKitWebProces". One of them also carries its own reader for a process's command name. The copies differ in small ways and drift as they are edited. I want one shared definition in the test kit that every web-process test uses, so a fix to how these processes are recognised lands everywhere at once. The tests themselves should check exactly what they check today.

This file has its own pair of helpers. `comm(pid)` reads `/proc/<pid>/comm` through `read_all` and strips trailing newlines. `web_processes(tray)` walks `testkit::children_of(tray)` and keeps each pid whose comm starts with "WebKitWebProces" and whose state is not "Z". Both tests here use it. `PillAndQuickNoteShareOneAndTheTrayLoadsNoGlDriver` waits for exactly one web process, watches that no second one appears after the quick note opens, and reads that process's environment. `TheWebContextRunsNoMemoryPressureMonitor` waits for one and reads its environment.

The other web-process tests define the same finder again. They already use `testkit::command_name` rather than a local comm reader, and they test the zombie state before the name. So the logic belongs in the test kit, next to `children_of`, taking the parent pid. The page-life test, which looks at its own children through `::getpid()`, can then pass its own pid to the same function. I'll give the shared version the form the other copies already use, with the state check first and `command_name` for the name. Checking the state first also means a zombie's name is never read.

In this file I'll call `testkit::web_processes` with the namespace written out at each call, as the page-life test does, instead of adding a using-declaration as two of the other files will. Nothing here clashes either way, but the explicit name makes plain that the helper no longer lives in this file. With the local finder gone, `comm` has no caller left, so it goes too. `read_all` stays: it still reads `/proc/<pid>/maps` to look for GL driver libraries and `/proc/<pid>/environ` for the environment checks. `thread_names` is untouched.

The edge cases are the ones the old code already handled. The kernel cuts a process's comm at 15 characters, which is why the prefix is "WebKitWebProces" and not the full name. The shared helper must keep that exact prefix, or it would silently find nothing and both tests would time out in their `eventually` waits. The local `comm` stripped newlines. I still need to check that `testkit::command_name` does the same. The prefix match would still work with a trailing newline, but any other caller comparing names exactly would not. Zombies must stay excluded. After a kill or a renewal, the old process can linger as a zombie child until it is reaped, and counting it would break the "exactly one" checks. The order of the result follows `children_of`, which returns a `std::map` keyed by pid. `front()` therefore means the lowest pid, as it did before. That is all the environment reads here need, since they only run once there is exactly one process.

Beyond this file, the same sweep removes the other copies of the finder, and the duplicated `stored_under` UTF-16 search in two other test files, in favour of test-kit versions. Those files switch to `testkit::stored_under` and to the shared finder. The test kit's header has to declare the new function. I should build every test target so no stale local definition clashes with a using-declaration.

No new test is needed. The behaviour is meant to be identical, and the existing checks pin it: one web process shared by the pill and the quick note, no second one within the watch window, and clean environments in the web process. If the shared helper misrecognised processes, these would fail or time out at once.